When a SOFA set is refused because its coefficients are only slightly over the host's byte limit, the refusal message rounds the size to one decimal MiB. It can then show a figure no larger than the limit it claims to exceed, which looks contradictory. The stated size should visibly exceed the limit whenever bytes are the cause.

Right now `Oversize` always formats the size with "%.1Lf". Any set whose bytes exceed `maxCoefficientBytes` by less than about 0.05 MiB prints as the limit itself. The rest of the sentence probably states the limit too, so the reader sees something like "X MiB is larger than X MiB". A size is always a whole number of floats, so the smallest overshoot is 4 bytes. That is about 0.0000038 MiB, which six decimals round up to 0.000004. So I'll start at one decimal and add decimals, up to six, until the printed value, read back with `strtold`, is greater than the limit in whole MiB (`maxCoefficientBytes >> 20`). Reading back the printed text checks what the user will actually see, rather than reasoning about rounding separately.

If the set is refused only for too many points, with bytes within the limit, one decimal stays. I'll zero the buffer, widen it to 64 and include cstdlib. A test should build a set a few floats over the byte limit and check that the message's MiB figure exceeds the limit's. It should also check that a point-count refusal keeps one decimal.